The retune test for the whole bar travel checks the word sent to the chip against the program's own divider search, so it only proves that the search and the wire agree. If the search itself picked the wrong pair, broke a tie differently, or computed the VCO frequency slightly differently, the test would still pass. The second status text is not checked at all. The test should instead compare, for every bar value, the word on the wire, the shown text and the reported VCO frequency against the divider rule as the chip states it.

Right now the whole-travel test calls Retune for each bar from kBarMin to kBarMax, takes the single latched word, splits it into b1, b2 and b3, and compares code, vdw and rdw with what FindDividers returns for clk2 = bar * 5 * 4. It adds range checks: b1 is one of 56, 57, 60 or 62, b2 and b3 fall in bounds, vdw lies in 10..511 and rdw in 2..50. It also recomputes the VCO from the decoded fields and requires the output to be within 450.3 / factor of clk2. The comparison with FindDividers is circular: a mistake in the search shows up the same way on both sides, and the ranges are too loose to catch a neighbouring pair.

I want an oracle that does not share code with the program. I'll write the search out in the test from the chip's rule: code 0 with factor 20, replaced by 4/10 when clk2 is above 15000, 6/6 above 30000, and 1/4 above 60000, with each test strict. The target is clk2 times the factor as an integer. Then rdw runs 2..50 in the outer loop and vdw 10..511 in the inner one, the numerator 2 * 20000 * (vdw + 8) is formed exactly as a long and divided as a double by rdw + 2, and a pair replaces the remembered one only when its distance is strictly smaller, starting from 10000. Strictness and loop order decide ties, and the numerator form decides the last bits of the double, so the reference must fix both.

I could just tighten the ranges or spot-check a few bars by hand, but that leaves most of the travel unverified and says nothing about ties. A second full search is cheap, about 49 by 502 pairs per bar, and it gives an exact expected answer everywhere. With exact equality on code, vdw and rdw, the old range checks on b1, b2, b3, vdw and rdw say nothing more, because the reference only ever produces values inside them. So I drop them. The check that b1's high bits are 0x38 stays, since the reference does not cover those bits.

Retune's result also carries texts, and Text2 is not checked today. I'll keep the returned value instead of only testing it for truth, and build the expected Text2 from the reference: a space, clk2, two spaces, the floor of the VCO as a long, three spaces, rdw, three spaces, vdw. Taking the floor means a VCO a hair below an integer shows one less, so the double has to match exactly.

For that reason I'll still call FindDividers, but only to compare its fVCO with the reference's VCO using EXPECT_EQ on the doubles, not a tolerance. A search that computed (vdw + 8) / (rdw + 2.0) * 40000.0, dividing first, could differ in the last bit and change the floor. The near-Clk2 bound stays at 450.3 / factor, now worked out from the reference VCO.

The edges worth covering come from the full loop over bars: clk2 values right at 15000, 30000 and 60000, which must stay on the lower code because the tests are strict; bars where two pairs give the same distance, where the first in loop order must win; and the ends of the travel. The count checks stay as they are: one latched word and 24 clocked bits per call. I'll add the sstream include for building the text.